Running many multi-mode filters at once only uses SSE2, four lanes per vector, even on CPUs that support AVX. We want those machines to process the filters faster, with the same lane-by-lane results, while the build still targets SSE2 and older CPUs keep working.

Today `processSteps` walks the filter array in groups of three with `runInterleaved<3>`, then handles a leftover of two or one. Each filter's steps run in four SSE lanes, because the program is built for SSE2. On an AVX CPU half the vector width goes unused. Because the build target is SSE2, I can't just compile everything for AVX. I need a runtime check, `hasAvx`, computed once, and a separate `processPairsAvx`. That function packs two filters into the eight lanes of an AVX vector and applies exactly the four-lane arithmetic to each half. It probably has to live in its own translation unit compiled with AVX flags, so the build setup needs a look.

Only when `count >= 2` does it run. It returns the number of filters it handled, which is even, and the existing triple/pair/single loop starts from that index for the rest. So an odd count leaves one filter for the old path. A test should check that AVX and SSE2 outputs match sample for sample across odd and even counts.